Two things are off in the search benchmark. Its plain reference search still puts every lemma base ahead of the other hits. The repository now orders base words differently: bases from the irregular table come first, then the word exactly as typed, then bases that the suffix rules guess. The comparison therefore no longer checks the intended order. The benchmark also never measures pasted input, such as a whole paragraph, thousands of repeated words, long runs of wildcard characters or CJK text. Such input must never stall search or suggestions. Please bring the reference search in line with the new order, and add timings with a clear goal for pasted text.

Right now `plainSearch` asks `LemmaService::candidates(t)` for one flat list whenever the query has no CJK. It looks those forms up with `LOWER(word) IN (...) LIMIT 5` and prepends every match to `found` before deduplicating and applying the limit. That was fine while the service only promised "base forms first." `LemmaService` now splits its answer into `Bases` with `fromTable` and `fromRules`, and `candidates` simply concatenates them. The search tests now expect "running", which only the "ing" rule knows, to list the stored "running" before "run". If the reference search kept prepending everything, it would disagree with the repository it is probably there to check.

So the reference search should call `bases(t)` and build the result from separate groups. First come the table hits, then any already-found words whose lowercase equals the lowercased query, then the rule hits, then the rest of `found`. It deduplicates with `_dedupKeepRichest` and cuts to `limit`. I keep the old budget of five lemma rows overall, with the table going first. The rule lookup gets five minus the number of table rows. A small lambda does the placeholder building and the query with a row count. It returns nothing when the candidate list is empty or the budget is zero or below, which avoids an `IN ()` statement and a `LIMIT 0` round trip. I considered keeping `candidates()` and re-sorting afterwards, but that would only reconstruct what `bases()` already returns. The reordering only happens when some base row was found. Otherwise `found` stays as the FTS order left it, just as before.

The other gap is pasted input. Typed queries are short, but anyone can paste a paragraph, 5000 copies of "apple ", 20000 "a"s, or a block of quote, star, percent, underscore, bracket and backslash characters. Those last characters matter to FTS and LIKE. Long CJK text goes down the other path. The search is meant to read only the first words of such text. What I want to pin down is that this holds for both `searchAll` and `getSpellingSuggestions`, because suggestions see the raw text too. I also add short multi-word strings of single letters and very common letters, plus 100 percent signs. These are the inputs that are cheap to type but may widen the scan most while staying under whatever cap the repository applies.

The new benchmark builds the texts once, cycles through them by index modulo their count, and times one `searchAll(text, 50)` plus one suggestion call per iteration. There are eight texts, so `8 * rounds` iterations gives every text the same number of samples. The percentiles go into their own `s_pasted`, and p50 and p99 show up as counters. The goal in the summary is max rather than p99: at most 100 ms, which is about one scan of the word table. A single pathological paste is exactly what I care about, so the worst sample has to be the bar.

`printSamples` gets a matching section. It prints each text's first 24 characters, simplified so the newlines and repeated spaces do not wreck the column, then its length, the time of the search call alone and the number of words found. That makes it easy to see which input is slow and whether anything sensible came back.

The correctness of the new order belongs to the gtest suites: the split between table and rule bases, a base that both give counting as the table's, and the "running"/"runs" expectations. This file should only show that the reference search and the repository still agree and that the timing goals hold.